When a long serial loopback check runs, I only learn afterwards that failures happened, and only about the first one. I want an option to write every event to a file (or to stdout with `--log -`) as it happens. Each event should be one JSON object per line and carry its time, so that I can see when each corruption occurred, at which block and byte, and what byte was expected and received. Pointing the log at the same file as the JSON or JUnit report must be rejected.

The command-line parser already has paired path options: `--json` takes a FILE or `-`, and `--junit` takes a FILE. The parser checks that these two do not name the same path. `CheckOptions` is going to gain a `logPath`, which is empty for none and `-` for stdout, so I need a new `--log FILE` option. It is listed in `all()` and read in `readOptions` exactly like `--json`. An empty value is rejected with "--log needs a FILE or -". Because the log is written while the run is going and the reports are written at the end, sharing a path would clobber one with the other. So in `parseCommandLine`, right after the junit/json clash check, I also reject a log path that equals `jsonPath` or `junitPath`. The comparison is plain string equality, as in the existing check, so two different spellings of the same file slip through. A log and a JSON report that both write to `-` are also caught, which seems fine.

The rest of the work lives elsewhere. The runner opens the log before starting and reports an open error. It follows the runs, and it ends the log with the port reports. The snapshot timer now also runs when only the log is open. `StreamCheck::fail` has to call an observer for every failure, not just the first, and it fills in the expected and got bytes.

A test should drive a plug that corrupts every Nth byte and then check the log. The first event must be start and the last must be end. The times must never go back. There should be one failure event per corruption, with the right byte, the right block, and got equal to 255 minus expected. A run that fails on every other byte should log a bounded number of failures and count the rest as `not_logged`.